Opening a CSV file currently fills the list in two ways. The load writes every entry into the store and also builds a copy for the list, sizing it from an estimate taken after the first 1024 entries. When memory runs short, the copy is dropped part way and the list reads from the store after all. This keeps a second, partial source of truth for what the list shows. I want the load to only store the file. After opening, the list should show exactly what a query of the store returns, with one path for every file size.

Today insertRecords takes an optional ResultGrid pointer, listed. It binds each record's fields into the narrow or wide insert statement and remembers each bound value as a Cell, a pointer and a size, for the first listedWidth columns. After each successful step, listEntry appends the last insert rowid and those cells to the grid. At the 1024th entry it reserves room by scaling the entry count by textSize over the reader offset. If appendCell fails, the grid is released and listed becomes null, so the list falls back to reading the store. At the end the grid is cleared when nothing was stored, or it gets its result column names. LoadIntoStore clears the grid up front and releases it when insertRecords fails. In the dialog, loadDatabase passes a local ResultGrid and hands it to m_viewAllPage.takeLoadedRows only when its row count matches storedEntries.

The need is not a single wrong value. The list has two ways to receive its rows: copied during the load or queried afterwards. The first only imitates the second, with the column count capped at the lesser of the file's columns and schema::kColumnCount, and with the ids taken from sqlite3_last_insert_rowid. The reservation heuristic, the partial-grid release and the row-count check in the dialog all exist only to keep that imitation honest. I will remove the whole side path so the store is the only source for the list, and drop the listed parameter from both insertRecords and the public LoadIntoStore.

I could instead keep the copy and harden it, for example with a better size estimate or a fixed cap. That keeps the duplicated rules and the memory question, though. The dialog comment already says a large database should never be held twice, so reading back through the normal listing path fits better.

Once the cells no longer need to outlive the bind, the per-column binding gets simpler, and its meaning must stay exactly the same. A field present in the record (k ≤ fields) is bound as text, converted to UTF-8 through converted when the dialect is single-byte and the value has high bytes. A missing field within the file's columns (k ≤ columns) is bound as an empty text. Anything beyond both is bound NULL. The old code reached the same three outcomes through an early continue and default empty values, so I will write it as three plain branches. The converted buffers still live in the vector for the whole record, so SQLITE_STATIC stays valid until the step.

Other code changes with this. The header comment describing listed goes, and so does the default argument. In loadDatabase, the local loaded grid, both &loaded arguments and the takeLoadedRows hand-off go; showDatabase then has to fill the list from the store. ResultGrid's reserve, release, appendRowid and direct m_resultColumns access, plus takeLoadedRows, may now have no callers. That still needs a look before removing anything there.

Tests should check that the stored content is unchanged. Short records store empty texts up to the file's column count and NULL beyond it. Extra fields are stored. Single-byte text arrives as UTF-8. storedEntries is zero after a failed insert, and a cancel leaves the store as it was. The list after opening should show the same rows and ids a query of the store returns, for small files and for ones well past 1024 entries.